Loading textures has two problems. When one picture file cannot be read, for example because it is too large or the read fails, the whole loading pass stops. Every slot after it keeps its old picture, and the user only sees one error. Also, each time a texture is chosen in the textures window, every slot's file is decoded again, even when nothing else has changed, and that is slow. What is wanted: a bad file is reported in its own box, that slot falls back to its built-in picture, and the other slots still load. A file that has not changed since the last pass should not be decoded again.

Today `LoadTextures` walks the ten slots. For skins it calls `loadPictureIntoSlot` with each slot's picture path. Without skins it builds the path from `TexturesDir` and `TextureFiles`, and a name already used by an earlier slot reuses that slot's bitmap. `loadPictureIntoSlot` calls `ReadPictureFile`. If the result is `Decoded`, the slot gets the pixmap. Otherwise it shows "Unknown graphic format" and the slot falls back to `builtInTexture`. Anything `ReadPictureFile` throws goes straight out of the pass, so the slots after that one keep whatever they had. Nothing is kept between passes, so every call decodes every file again.

For the first problem, I'll wrap the read in `RunReportingErrors`. As far as I can tell, it shows a thrown error in its own box and returns whether the call completed. I still need to confirm that it returns false after reporting an error. The rule then becomes simple. If the picture decoded, use it. If the read completed but did not decode, show "Unknown graphic format". If it threw, the error has already been shown, so I must not show the format message on top of it. Either way the slot gets its built-in picture and the loop continues. Oversized pictures probably come out of `ReadPictureFile` as a thrown error, so they take the same route.

For the second problem, I'll keep a module-level list of what the last pass decoded: path, size, last-modified time and the pixmap. Before decoding, a slot looks for an entry with the same path, size and time. A skipped decode alone is enough to speed up the textures window. Another option is to teach the window to reload only the slot it changed. I prefer to keep `LoadTextures` as the single full pass that registered clients rely on, and make that pass cheap instead. Keying on path alone would miss a file edited in place, which is why size and modification time go into the key.

Each pass builds a fresh list, and the cache is replaced by it at the end. A picture that no slot uses any more drops out, so the cache never grows past the current set. A cache hit has to be copied into the new list too, or the picture would be forgotten after one pass. Because the new list is only stored at the end, the skin branch can no longer return early. I'll turn the two branches into if/else so both reach the assignment. Failed files are never cached, so they are read and reported again on every pass. I think that is right, since the user should keep seeing that the file is broken. A file that has vanished gives an invalid modification time and will not match a cached entry. One weakness remains: a file rewritten with the same size within the timestamp's resolution would be missed. I accept that for now.

The header comment on `LoadTextures` still says other read errors end the pass. It needs rewording to say that every slot is loaded, that each error gets its own box, and that unchanged files are reused. The settings and records readers are being reworked in the same spirit elsewhere, but this file does not depend on them.

A test should pin down several things. A slot whose file makes `ReadPictureFile` throw gets its built-in picture, and later slots still load. A throwing read shows only its own error and never "Unknown graphic format". An undecodable file still shows that message once for its slot. A second pass with nothing changed does not decode again, while touching or resizing one file decodes just that one. A file dropped from all slots does not stay cached, and both the skin and non-skin paths refresh the cache.